In the Netpbm-to-image-entry test, the bad-input list has one P7 entry that is split across two string literals on separate lines. Reading it, it looks like two separate bad inputs, and some compilers or linters warn about it. The entry should clearly read as a single input.

The `bad` array in `TEST(Picture, NetpbmToImageEntry)` holds malformed Netpbm inputs, one string literal per element. The P7 case is long, so it is written as two adjacent literals on consecutive lines. These concatenate into one element, so the test behaves correctly. Visually, though, a missing comma in an array of string literals is a classic mistake, and a reader cannot tell at a glance whether the concatenation is intended. Some compilers' warnings about missing commas in string arrays (for example clang's -Wstring-concatenation) or lint checks would probably flag it too.

The simplest fix is to wrap the two literals in parentheses. That keeps the same concatenated value and makes the single-element intent explicit. Collapsing it into one overly long line or adding a named constant would also work, but parentheses keep the layout unchanged. The bytes stay the same, the element count stays six, and the loop over `bad` is unaffected. No other test changes are needed.